formswap can be told to write its output to the very command file it is reading (for example `output_filelist[] = JOB.CMD` when the job file is job.cmd). That would overwrite the user's job description. Instead it should refuse the run during parameter checking: print a clear error, exit with status 1, and leave both the input data and the command file unchanged.

The refuse tests run formswap against a command file in a temp directory. For each bad case they check that the process exits 1 before touching any file: the expected message appears on its own line, no "Press <Esc>" prompt is printed, and a.dzt still holds its original bytes. Nothing stops an output name from matching the command file, and the name can differ in case (JOB.CMD versus job.cmd), so a case-sensitive compare would miss it. GetParameters probably needs a case-insensitive check of each output filename against the command file and log file paths. It has to run before any output is opened, with the message "GetParameters() ERROR: Output filename is the command file or the log file."

I'll add an OutputIsTheCommandFile case to the parameterized refusal suite rather than write a standalone test. That way it gets the same exit-code, message and no-prompt checks as the other cases. I'll also add one assertion for every case: job.cmd must still read back exactly as c.cmd. That pins down that the command file is never truncated, which matters most for this new case but is a cheap guarantee for the others too.